SVG pictures don't reliably match their raster copies when looking for duplicates. Sites often publish an SVG next to a PNG or JPEG made from it, drawn at full size and then scaled and re-encoded. Those copies should hash within the default distance of the SVG, but today some of them land too far away. An SVG's perceptual hash should sit near its raster copies' hashes. It should also be the same whether it comes from measuring the picture or from hashing it alone.

Right now MeasurePicture and HashPicture treat an SVG like any other kind. They stream it through detail::StreamPicture into the ThumbnailSink or HashSink, and the hash comes from whatever rows that pass delivers. An SVG is drawn at the thumbnail's size, so the hash is probably taken from a drawing about 100 pixels a side. That drawing is too coarse: one in fifteen raster copies came out more than 4 bits away. I could raise the thumbnail's drawing size, but that would make every thumbnail pay for the hash. So I'll give the hash a drawing of its own. In HashPicture, an SVG goes through detail::StreamSvgScaled at most kSvgHashSide (256) pixels a side, into a HashSink. The reported width and height stay the SVG's own. The hash is kept only when the drawing came out non-empty.

In MeasurePicture, an SVG gets its size, thumbnail and placement from detail::MeasureSvg. When a hash is asked for and the size is non-zero, it calls HashPicture, so both paths give the same hash. That means two decode passes, and the header has to say so. Both branches still call CheckKindBuilt and CountDecodePass themselves. The test should draw SVG scenes of several shapes and check a few things: the measured size is the SVG's own, and the hash appears only when asked for. The measured hash should equal HashPicture's. It should also fall within the default distance of ImageMagick's scaled raster copies.